The copy benchmark can only ask a Fendrow process for its peak resident set. It cannot say how long that process took from start to exit, so a changed-only copy cannot be timed the way a user runs it, as its own unattended process. When the child fails, the benchmark only reports "Fendrow failed", which does not say which table or sync method broke or where to look. Wanted: for one unattended Fendrow job, both the wall time and the peak memory, and a failure message that points to the right run and its logs.

Today `fendrowPeakKiB` builds the `DataCopyCommandLine` for the job. It forks a child that sets the store location environment variable and execs Fendrow, and it waits with `wait4` to read `ru_maxrss`. Nothing measures elapsed time, and the failure message carries no context. The benchmark now needs to time changed-only copies as whole Fendrow processes, start to exit. The fork and wait are already the right boundary for that, so I don't want a second fork path just for timing.

I'll introduce a `runFendrow` that returns a small struct with both `seconds` and `peakKiB`. It wraps the fork, the child exec and the `wait4` inside the existing `seconds` helper, so the clock covers exactly fork to exit. `status` and `usage` have to be declared outside the lambda so they can be checked after it returns. The child still sets the environment and falls back to `_exit(127)` if the exec fails, so a missing binary still shows up as a nonzero exit. I keep `fendrowPeakKiB` as a thin wrapper over `runFendrow` so the existing peak-RSS callers don't change, and I declare both in the header next to each other.

The failure message should name the table ID and sync method and point at `logs`, where the job writes its output. That matters because the benchmark runs many jobs in a row. Timing includes process startup and store opening. That is intended, since it is what a user pays. A test or a benchmark run should confirm three things: a successful job yields a positive duration and a plausible nonzero peak RSS, `fendrowPeakKiB` returns the same value as before, and a failing job's message includes the table, the method and the log path.